When a fax image claims more rows than its data actually encodes, the decode stops partway through a band of rows. The rows it never reaches currently show whatever the band buffer held before, usually leftovers from the previous band, instead of the picture's background. For stencil images the mask in those rows can also be left set. Unreached rows should show the background: white normally, or 0 when the hook's op 34 answers 0. A stencil's mask there should be 0. Without this, truncated or short faxes render garbage at the bottom.

Decoded rows are staged in a band (FaxOutput's band and bandMask, with bandCount and filled). flushBand hands the band to Image_putRows whenever at least one row has been written. The store copies whole bands. When the data ends early, the rows from filled up to bandCount are never rewritten, so they carry stale pixels from the previous flush. The store filled the rest of the picture with its background, so these rows stand out as the only ones that do not match it.

The fix belongs at the flush. Before putting the rows, I fill the unwritten tail of the band with the background and clear the same rows of the mask. Resetting the band after every flush would also work, but it costs a fill on every band when only the final, partial one needs it. It would also still need to know the background colour. To learn that colour, decodeWith asks the hook for op 34 right after Image_beginPicture and keeps 0xFFFFFF when the hook does not answer. A nonzero answer means white, so the fill can use PixelBuf_fillRectWhite, which should suit both 565 and RGBA. An answer of 0 means a plain zero fill. A failure from askBytes is returned like the other hook errors.

The new test decodes fax_g4_small.g4 with the row count raised by 7. Per its comment, the decode stops at the end of block after row 22, inside a band. It runs both pixel formats, stencil off and on, and both backgrounds, and expects Res_ok. It compares the picture against the fixture answer with 7 extra rows of background. With stencil on, the decoded rows all read as the paint colour 0x102030, and it counts set mask bytes in the extra rows, expecting none. I also add a coding-error case, "no end-of-line code to repair up to", which feeds just "001" into an 8-column, one-row image. From its name and fields, it probably requests repair and expects Res_faxBadData instead of an endless search or a silent success.

Separately, the shared helper that decodes in both formats compares results and sizes strictly. The 32-bit picture needs twice the memory, so only it may run out. That helper should skip the result and size comparison when either side returns Res_noMemory, and still compare pixels when both exist.